After two triplet eighths and a quarter, 10.67 units are left in the bar, and no note value fills that. Entering a note there should not overfill the bar, as a cut dotted sixteenth (12 units) does. The note should be refused, and the status line should say why, so the user is not left guessing.

In EnterNoteOrRest, when the bar is not yet full, the note is handed to FitValueIntoLayer to be cut to the room that is left. If that call fails, the code only calls endEntry() and returns. The user gets no message, unlike the layer-full and past-bar-end cases, which have their own texts. A leftover like 10.67 units, which an unfinished tuplet leaves behind, matches no value. Rounding up to the next value that fits is what pushes the bar over. The fitting probably has to refuse here rather than round, and that still needs a look.

In this branch I add a new constant with the text "Der Rest des Taktes entspricht keinem Notenwert! Einfügen dieses Notenwerts nicht möglich". I show it through MainWindowHooks().warnung before ending the entry. The test builds that exact bar and presses the next note key. It then checks that the bar's total stays within 128 units and that the element count, digest and undo list are all unchanged. It also checks that exactly one status text appears, containing "entspricht keinem Notenwert".